The SIM info dialog takes the interface language as a bare int, where 2 means English and 3 means Hebrew. Callers and tests therefore pass unexplained numbers, and a wrong value compiles without complaint. Callers should name the language with the installed-data language values, so the dialog's right-to-left handling for Hebrew is explicit and checked by the compiler.

Today CUnitViewSimInfoDlg stores an int m_languageCode and passes it to CUnitSimInfo::Load. The header comment says only that code 3 shows the identity right to left. The frame settings are also moving from languageCode to a language field using CInstalledData::Language, and the status pane now compares against CInstalledData::English and French. So the dialog is one of the last places still taking a raw code. I am changing the constructor to take CInstalledData::Language, storing it as m_language, and including CInstalledData.h in the header. CUnitSimInfo::Load now receives the enum, so its signature probably has to change as well. Any other caller that builds this dialog with a number also needs a look. I am not adding a conversion overload that still accepts an int, because that would keep the magic numbers alive.

The test must keep the same behaviour it checks now. It builds the dialog once with CInstalledData::English and once with CInstalledData::Hebrew on unit 351. In English the private ID reads "1*2*3". In Hebrew it is reversed to "3*2*1", and the IMEI field still shows 351.